The relation methods (is_empty, is_subtype_of, relation_to, is_equivalent) compile their other operand without the node bound that a validator's schema gets. An operand built from shared subtrees, such as `S = tuple[S, S]` nested forty times, therefore takes exponential time and memory before anything stops it. A long compile also cannot be interrupted with Ctrl‑C, because the common forms are compiled without running any Python code, so the interpreter never gets to run its signal handlers. Both should be fixed: such operands should be refused early with the usual node-bound ValueError, and a pending signal's handler should be able to end any compile.

Right now `compile_spec` measures a composite node's written-out size through `size_memo` only when `state.bound_nodes` is set. The relation road in `compile_operand` clears that flag. The flag exists because those operands skip the finish step: they share one definitions vector with the validator, and deep operands must still compare. But skipping the finish step never required skipping the node count. The count is memoised per shared allocation, so it stays linear in what is stored, and it is the only check that catches the exponential blow-up early. I'll measure unconditionally and delete `bound_nodes` from `BuildState`. The relation header comment then needs to say the finish step leaves the operand unbounded in depth rather than in size, and the compile and relation header comments need their wording updated to match.

The interrupt problem comes from the compiler walking Python objects directly in C++. A spec that recurses deeply, or just a big one, can run for a long time with no bytecode between steps, so SIGINT sits pending. I'll keep a thread-local `InterruptPoll` in the compile namespace and call `step()` at the top of every `compile_spec`. The poll only checks signals every few thousand calls, so the common path stays cheap. When a handler raises, the hook sets the exception and I throw `py::ErrorAlreadySet`, which is the same way every other compile error propagates. A poll stays stopped once it has fired, so I reset it whenever `compile_nesting` is zero; otherwise every later outermost compile on the thread would fail at once. The reset has to happen before `NestingScope` increments the counter.

Tests should cover three things. First, a relation call on the forty-fold `tuple[S, S]` operand raises the node-bound ValueError quickly. Second, a deep but small operand still compares. Third, a signal whose handler raises during a long compile ends it with that exception, and a later compile on the same thread succeeds.